When a connection's final text is sent with sendAndClose, it does not always arrive whole before the close. If that text is longer than a block, or starts close to the end of a block behind an earlier text, the tail is lost. The client should receive every text complete, including the last, and only then see the server close the connection.

In Transfer::send the framing loop runs only while out_ is smaller than a block and lastTaken_ is false. Once next() hands over the last text, lastTaken_ is set, so the loop ends at the block boundary and never runs again on later passes. Whatever the encoder has not yet framed never gets written. That happens whenever the last text does not fit in what is left of its block. The close then probably follows without the rest of that text.

The fix is narrow: keep looping while encoder_ is still framing, and keep refusing to take any new text once lastTaken_ is set. I want the condition to read out_.size() < block && (encoder_ || !lastTaken_). That lets the last text continue over as many passes as it needs. Nothing is ever fetched after it, because next() is called only when encoder_ is empty. I am leaving the reserve line, guarded by !lastTaken_, as it is. A test should cover both ways of hitting this. The first is a single last text three blocks long. The second is a text padded until its encoding is exactly block minus 10, followed by a short last text. In each case the client must receive all texts intact, see closedByServer, and the recorder must log DISCONNECTED for that connection.